When I open a PNG and press Save, the dialog offers the same name ending in .bmp. A PNG can be written back as PNG without losing a single pixel, so that suggestion pushes people into a format change they never asked for. A JPEG should still get a .bmp name, so the photo file is never replaced. Separately, when the opened picture held more than 8-bit RGB, for example transparency, saving quietly drops it. The first save should say once, naming the saved file, what was dropped. A picture that held nothing extra should save silently.

Today, when the opened picture was not a bitmap, FileCommands::Save fills the dialog's suggested file name with the opened picture's complete base name plus ".bmp". The existing test pins exactly that. It opens photos/holiday.2024.png, triggers Save, and expects "holiday.2024.bmp" in the request, along with the "Save Bitmap" title and the photos folder as the initial directory. Nothing tells the user what the save leaves out. A semi-transparent PNG saves flattened with no word at all.

The cause of the first issue is that the suffix is fixed. The loader already knows whether the file was a PNG. I want LoadAndShow to record a suggested suffix: "png" after a PNG, "bmp" for anything else that is not a bitmap. Save then appends that suffix after a dot. For a PNG that offers the opened name unchanged, but the rule stays the same: the next Save asks before anything is written. A PNG simply gets its own name back, with the .png extension. A JPEG is lossy, so offering photo.jpg or any JPEG name would invite overwriting the photo. It gets photo.bmp. The title "Save Bitmap" and the initial directory stay as they are, and the test keeps checking them. The rest of that test still saves to holiday.2024.bmp and checks the pixels and the new PicturePath. That part keeps working, because the user may type any name they like.

For the second issue, the load result carries the picture's losses. I turn them into text with SavingDropsText at load time, before the carrier is moved into ShowPicture. I keep that text until the first successful save. Only after PictureSaved do I show one message dialog: "Zarventa saved "<name>": <drops>.", using DisplayFileName of the target. Then I clear the text. Showing it once avoids nagging on every later save of the same picture. Clearing only after a successful save means a cancelled dialog does not use up the notice. Opening another picture overwrites the stored text, so a plain bitmap opened afterwards carries an empty string and saves without a dialog. The command-line encode gets the same wording on standard error, so the two front ends read alike.

One edge case is a PNG's suggested name colliding with the opened file when the user accepts it as-is. That would be the original path. I need to check that the existing overwrite question covers it, because the suggested name I build is the same name the PNG was opened from. Another is the header comment on SuggestedSaveTarget, which still describes .bmp only. It needs updating to say .png for a PNG, else .bmp.

In the tests, I rename the PNG test and its comment, and change the expected name to "holiday.2024.png". I add a JPEG test: write a noisy carrier as JPEG, open it, trigger Save (the dialog is cancelled), and check that the second dialog offered "photo.bmp". I also add a test that saves a semi-transparent ARGB PNG and checks three things. Exactly one message appears, with the precise text built from DisplayFileName of the saved path. A second Save adds none. Opening a plain bitmap and saving it adds none either. DisplayFileName means including the qt_file_name header in the test file.

The message text in the test must match SavingDropsText's transparency wording exactly: "the saved picture drops the transparency (it is composed onto white)". That wording is shared with the command-line expectation, so drift in either place shows up.